Three problems with our dialogs. A message box is only as wide as its text and buttons, so the window manager cuts longer Chinese titles such as a school name. A Yes/No question cannot default to the second button, so a destructive question cannot default to "No". In the file choosers, a save name typed without an extension is saved without one. On a machine whose locale is not Chinese, the chooser's size, type and date columns are cut off or show a foreign folder type and date format. All of this should work without the user noticing.

Today ShowMessageBox builds a QMessageBox, sets the standard buttons and always makes buttons.front() the default. Nothing sizes the box for its title. GetOpenFileName and GetSaveFileName sit in the same file. They hand a FileDialogCall to a scripted handler if one is installed, and otherwise call the static QFileDialog::getOpenFileName or getSaveFileName. Whatever string comes back is returned unchanged, so a name typed without an extension reaches the caller as it is.

The title is cut because the box gets the width of its content and the title bar gets nothing more. I will make the box at least as wide as the title measured in the QApplication font for "QMdiSubWindowTitleBar", plus a fixed allowance for the window icon and the three title-bar buttons. The simplest way is a fixed-height spacer spanning the last row of the box's grid layout. A window caption that holds a long path could then grow past the screen, so I clamp the width to nine tenths of the primary screen's available width; such a title is cut anyway. For the default button I will honour vbDefaultButton2 when there are at least two buttons, and keep the first button otherwise.

The missing extension should be added in our wrapper after any handler or dialog returns, not through a default suffix on the dialog. That way the scripted path behaves the same as the real one and tests can pin it down. The rule takes the extension from the filter, whether it is a labelled one like "数据库(*.mdb)" or a bare "*.mdb". It is appended only when the file name part has no extension of its own. The check must look at the file name and not the whole path: "/b.d/课表" still needs ".xlsx". Any existing extension is kept, whatever its case and even when it does not match, so "copy.MDB" and "copy.old" stay as typed. An empty answer means the user cancelled and must stay empty. Because the choosers are growing, I will move them into their own source file and leave MsgBox.cpp with the message box only.

The chooser's columns are the hardest part. The file model probably formats dates and the folder type from the system locale, not from the program's default locale. It also keeps its default column widths, which can be too narrow for Chinese text or a longer date. So the chooser has to use QLocale() for its text and widen the size, type and date columns to fit. This needs a non-static QFileDialog that I can reach into before it shows.

Callers that use the old two-argument SetFileDialogHandler must keep working. Tests move to SetFileDialogCallHandler so they can also check that the start folder and the filter are passed through.

For the message box, the tests should use real titles, including the longest school name. They check that the box width minus the title's advance leaves at least 120 pixels, and that vbDefaultButton2 makes No the default while the plain style still makes Yes the default. For saving, a table of typed name, filter and expected result covers the cases above. For the columns, a test sets the default locale to Chinese and creates a temporary folder holding a subfolder and a 123456-byte file. It then polls the modal dialog's "treeView" until both rows appear, giving up after a bounded number of tries. For every row it checks that each cell in columns 1 to 3 fits its column, that the folder's type is "文件夹", and that the date equals QLocale().toString in ShortFormat. It then restores the locale.